Files this program creates on Windows, namely work files for attachments and the settings file holding the enciphered passwords, take whatever access list their directory passes down. In a shared or loosely set-up directory, other accounts on the machine can read them. New files should instead be reachable only by the user running the program. Settings files that already exist should keep the access their owner gave them. On systems without access lists (the 95 family), or where the user cannot be determined, behaviour should stay as it is now.

Today `create_exclusive` calls `CreateFileA` with `CREATE_NEW`, no sharing, `FILE_FLAG_OPEN_REPARSE_POINT` so a planted link counts as an existing name, and a null security-attributes pointer. `profile_write_string` hands the full path straight to `WritePrivateProfileStringA`, which creates the file if it is missing. In both cases the new file gets the access list its directory passes down. The system never asks for anything tighter, so whoever can read the directory can probably read attachments and the stored password entries too.

For the exclusive work file the fix is in the `CreateFileA` call itself. I build a security descriptor whose DACL holds one access-allowed entry granting `GENERIC_ALL` to the token user's SID, and pass it as the attributes. Setting it at creation matters. Creating the file normally and then calling `SetFileSecurity` would leave a window in which the file exists with the inherited list.

I wrap the setup in a small class. It opens the process token, asks `GetTokenInformation` for the `TokenUser` size, fetches it, sizes the ACL buffer as `sizeof(ACL)` plus `sizeof(ACCESS_ALLOWED_ACE)` plus `GetLengthSid`, and fills in the descriptor. Its `get()` returns null if any step fails. On the 95 family `OpenProcessToken` fails, so the call falls back to today's defaults, which is the wanted behaviour there. The attributes point at members, and the descriptor points into the ACL buffer. So the class must not be copied (copy construction and assignment are deleted), and it must live until `CreateFileA` returns. A local inside a helper that makes the call covers that. The ACL needs DWORD alignment, and `std::vector` storage provides it.

The settings file is harder, because `WritePrivateProfileStringA` takes no security argument. I first try to create the file empty, with `CREATE_NEW` and the same owner-only attributes, and close the handle at once. Then the profile function writes into a file that already has the right access list. If the file already exists, `CREATE_NEW` fails and I ignore that. This keeps any list the user set on purpose, which the task requires; rewriting the DACL of an existing file would override that choice. I allow read and write sharing on this short-lived handle so it does not fight another process that happens to have the file open. Both callers share one helper, `create_new_file(path, share)`, which still passes `FILE_FLAG_OPEN_REPARSE_POINT`. The comment on no sharing stays with `create_exclusive`, which passes share 0.

I also need to check a few things. `full_profile_path` must be computed once and reused for both calls. An empty file must be accepted by `WritePrivateProfileStringA` as a valid starting point, which I expect it is. The needed headers, `<vector>` and the security APIs from the Windows header, may need confirming. `create_exclusive` keeps its existing behaviour: it returns null on `INVALID_HANDLE_VALUE` and wraps the handle with `_open_osfhandle`.

A test should create a work file through `create_exclusive` in a fresh directory and read back its DACL. It should find exactly one entry, for the current user's SID. The test should also check that a second call on the same name still fails. For settings, writing to a missing file should produce the same single-entry DACL with the value present. Writing to an existing file should leave its DACL unchanged. A case where the security setup fails, if one can be simulated, should show the file is still created with default access.